Several tests still put a gtest assertion on the same line as a bare `if` or `if`/`else`, with no braces. Examples are the grid-spacing and stat-box ordering checks in the window layout test and some checks in the image tests. This breaks the brace style the rest of the code follows, and it invites dangling-else mistakes around assertion macros. I want these assertions braced and on their own lines, with no change to what the tests check.

In LayoutOfGridBoxesAndButtons, the loop over the reel grid checks each cell's offset from its left neighbour when `c > 0` and from the cell above when `r > 0`. Both expect 114 pixels, and each check is an unbraced single-line `if` wrapping EXPECT_EQ. The stat-box loop does the same with `if (i > 0) EXPECT_GT(...)` to check that box x positions increase. EXPECT_* macros expand to more than a plain statement, so a bare `if` around them is a known trap, especially if someone later adds an `else` or a second statement. It also doesn't match the braced style used elsewhere.

I'll give each of these conditionals a braced block with the assertion on its own line, and keep the conditions, indices and expected values exactly as they are. Turning this into a lint rule or rewriting the loops to skip the first index would also work, but braces are the smallest change that reads clearly and keeps the per-cell structure. While I'm here I'll add a short comment above the grid checks explaining where 114 comes from: 110-pixel cells with 2 pixels of spacing on every side.

The same pattern shows up in the image tests, where `if (c.want.alpha() > 0)` guards an rgb check and an `if (sym == Symbol::COIN) ... else ...` pair needs braces on both branches. I'll fix those as well so the style stays consistent. No new test is needed, because this doesn't change behaviour. The existing tests should pass exactly as before, with the same assertions running under the same conditions.